Orbix has no way to save a game session and play it back. Players and developers want to record a run to a file and watch it again later. They also want to check without a display that a recording still plays back identically, which matters for catching engine regressions. The recording and replay file names a user gives should be read from the directory where orbix was started, not from the data directory.

Today RunGame takes the parsed CommandLine by const reference. It enters the data directory with EnterDataDirectory, sets RunWindowOverride from line.window, and calls StartEngine. The command line now carries recordPath, replayPath and verify, but nothing here acts on them. There is also a trap. EnterDataDirectory probably changes the working directory, so a relative path like "run.rec" would then be resolved against the data set instead of where the user typed the command.

To avoid that, I take the CommandLine by value and turn both paths into absolute ones with std::filesystem::absolute before entering the data directory. An empty path stays empty. If absolute reports an error, I keep the path as given rather than failing. After that I call StartRecordingEngine or StartReplayEngine, passing ProgramVersion so the file can be tied to a build, and then StartEngine as before. The parser already rejects giving both flags at once, so at most one of the two calls runs. A test should check that a relative --record path written after a data directory change lands in the start directory, and that empty paths start neither mode.